The backup and restore code still goes through a set of D-prefixed names: DBackup for copying, checking and rotating database copies, DClock for the program's clock, and, elsewhere, DRowSet, DQuery, DConnection and a DDailyBackup header. The prefix says nothing about what each thing is, and it sits awkwardly beside names that are already descriptive, such as ServerDump and FileDialogs. I want these renamed to plain names that say what they are, with every caller updated. Backup, restore and the daily copy must behave exactly as before.

In this file, MakeBackup and RestoreBackup, along with helpers like keepAsideName and swapDocuments, call into DBackup for nearly everything to do with files: removeLeftovers, workingName, copyFile, check, renameNoReplace, renameReplace, folderFor, isRegularFile, documentIds, continueCountersPast and copyName. They also read the time through DClock::now(). MakeBackup reads the moment once, before the copy starts on another thread, so the dump name and the later check refer to the same instant. It then calls the clock again for the folder name. None of this logic is wrong. The trouble is only the names: "DBackup" does not say that it handles copies of the database, and "DClock" carries a prefix that means nothing to a reader.

The new names are DatabaseCopies for the backup helpers and Clock for the clock. In other files the same sweep renames DRowSet to RowSet, DQuery to ReadQuery, DConnection to DatabaseConnection, and the DDailyBackup.h header to DailyBackup.h. A test still includes "data/Backup.h" and uses DatabaseCopies from it, so the namespace is renamed while that header keeps its name. This file needs no new includes; only the qualified names change.

I could keep the old names as aliases for a transition period. I don't want that. Both names would then be in circulation, and the point is to have one vocabulary. The program, its tests, the command-line copier and the server dump code are built together, so every caller can be changed at once and the compiler will catch any I miss. ServerDump uses isRegularFile, removeLeftovers, workingName, renameNoReplace, momentOf and expired, so it changes alongside this file. The command-line tool's copyName and copyFile calls change too, as do the tests for rotation and for copying during writes.

The rename must not alter behaviour. MakeBackup still takes dumpMoment before the worker thread starts, and still reads the clock a second time for the folder name, exactly as now. RestoreBackup still copies the chosen file into a working name beside the database and checks it in full. It still carries the counters past the document ids and checks again. It still keeps a copy of the current database, named by copyName at the current moment, and only then makes one renameReplace over the path. swapDocuments keeps its roll-back: if the staged folder cannot take the current folder's name, the folder set aside is renamed back. Outcome keeps its written and detail fields.

The longer qualified names push a few calls past the line width, such as the copyFile into workingName during a restore and the folderFor/copyName chain. Those lines will need reformatting, but the arguments stay the same and in the same order. I also need to search for any remaining DBackup or DClock text outside code, for example in build lists or comments, because the compiler won't flag those.

For tests, the existing ones should pass unchanged apart from the names. The rotation test should still keep 11 copies over 45 days with two starts a day, and should keep one per calendar week before the last seven days. The copy-during-writes test should still see a committed prefix with no gaps, and an open uncommitted edit should still not reach the copy. A clean build of every target is the real proof that no old name is left anywhere.